The main window's dialogs no longer block: each one opens and returns at once, answering the game later when it closes. The tests' dialog helper still assumes its handlers run inside a blocking dialog. Tests need a dependable way to wait until every expected dialog has been answered and closed before they check the result.

DialogWatch takes a handler for each dialog a test expects. Its comment still says each handler runs inside the dialog's own event loop, which was true only while the window used exec(). The window now opens message boxes, the name dialog and the file dialog with open() and deletes them on close. So the action a test triggers returns before any dialog is answered. Unless the test spins the event loop, its handler never runs and the game never gets its answer. I'll correct the comment and add a call that spins the loop until the test may go on.

The wait needs two conditions. One is an empty expected_ list. The other is no active modal widget, because the window queues message boxes and opens the next one only when the previous one finishes. I'll build it on the existing waitFor, with the same 3000 ms default. I'll mark it [[nodiscard]] so a test that ignores its result draws a compiler warning. I could have each test write its own waitFor lambda, but the helper already owns expected_, so the check belongs there. Tests should pin down three things: after a name dialog is answered, answered() returns true and the game has the name. Queued messages are handled one after another. An unexpected box still fails fast instead of timing out.